When a rehearsal (the pre-check run against a scratch target) fails or is refused, the reported error is taken from the last line of the host's whole log. That line is often not the real cause. It can be the generic "rehearsal failed" closing message, or something unrelated that was logged earlier. The same problem affects a start check that fails. Users need the error to be the server's or the run's own words about why it stopped, so they can act on it without digging through the full log.

Right now `lastLogLine` reads `host.logText()` in full, walks backwards over "\r\n"-separated lines, trims each one and returns the first line that is not empty. Both the rehearsal path and the failed start-check path in `runCheck` use it. That is fragile. It depends on the host keeping a whole log with CRLF separators. It picks up anything the host logged, including text from before this run. Most importantly, when the run ends by logging its generic failure message, that closing line is what the user sees instead of the cause that came just before it.

My fix is to capture the text at the point where it is logged, instead of reconstructing it from the log afterwards. The rehearsal already wraps the host in an `engine::ForecastRecorder` and hands that to `ctx.host`. I can subclass it so that `appendLog` trims each message and remembers the last non-empty one, skipping the generic rehearsal-failed text from `engine::messages`. Then it forwards the message to the base class. The forecast timing stays exactly as it was, because the base `appendLog` is still called. This means including the run-messages header, and the constant has to actually exist there and match what the run logs on failure. I still need to check that against the engine code.

I prefer this to improving the log parser. Parsing would still depend on the host's storage format and separators. It also could not tell the run's text apart from other text the host holds. Filtering by exact equality with the constant is narrow on purpose: a server message that merely contains similar wording is still kept. One edge case is a run that logs nothing else before failing, in which case `lastText()` is empty. I also have to confirm that `appendLog` is virtual on the base class. It needs to be for the override to take effect, since `ForecastRecorder::appendLog` is reached through `ctx.host`.

For the start checks, `runStartChecks` takes a log callback. I will pass a lambda that stores the trimmed text in a local variable and also forwards it to the host. When the outcome is Failed, that variable holds the failing statement's text. The Refused branch keeps its fixed Chinese message unchanged. The plain `log` lambda stays in place for the other uses further down.

Tests should cover a failed rehearsal where the run logs a cause and then the generic failure message; the error should equal the cause, trimmed. They should also check that earlier host log content never leaks into the error, that a Refused outcome is captured the same way, and that a failed start check reports the last statement text it logged.